When several statistics jobs start at the same moment against one database, two of them can record their run under the same job number in the record table of jobs. Finishing a run then updates the wrong record, or more than one. Every job should get a number of its own, even when jobs start together, on both the embedded and the server database. Databases whose record table was made by an earlier version must keep working: their existing records, including any already sharing a number, should be kept in order and stay readable, and new jobs must not collide with them.

Today BeginRunRecord calls EnsureTable, which creates StatRuns if it is missing, with RUNID as a plain integer. It then reads `coalesce(max(RUNID), 0) + 1` and inserts a row with that number. The read and the insert are two separate statements, so two connections can read the same maximum before either has inserted, and both write the same RUNID. FinishRunRecord later looks the record up by that id, so two jobs end up sharing one number and one record's outcome can overwrite the other's.

I want the engine to hand out the number itself. RUNID becomes `int IDENTITY (1, 1) NOT NULL primary key`, the insert no longer names RUNID, and the id returned is what the connection's last insert took. That id is engine-specific: `last_insert_rowid()` on the embedded engine and `lastval()` on the server. Both are per connection, so a concurrent insert from another job cannot leak into the answer. I could instead keep max+1 and lock the table around each insert, but that serialises every job start and still needs per-engine lock syntax. Retrying on a clash would need a unique constraint anyway. Letting the engine number the rows removes the race outright.

The per-engine differences go in one small table keyed by db::DbKind. Each entry holds how to check whether RUNID is already engine-numbered, how to read the last number, how to hold other jobs off during an upgrade, and which built-in column gives physical row order. On SQLite I check `pragma_table_info` for runid with pk = 1; on the server I check `pg_attribute.attidentity`. An unknown connection kind gets a DbError rather than a silent fallback.

Existing tables from the earlier version are the hard part. They have a plain RUNID and may already contain duplicate numbers. I rebuild them: create StatRuns_upgraded with the new declaration, copy the data columns ordered by RUNID and then by rowid or ctid, drop the old table, and rename the new one. Old records keep their relative order, and duplicates get distinct new numbers. Several jobs may discover the old table at once, so the upgrade runs in one transaction. It first takes a hold: `lock table ... in exclusive mode` on the server, and on SQLite a no-op update, so the connection asks for the write lock up front and a second job waits rather than failing. After the hold I check the numbering again, and a job that arrives after another has upgraded does nothing. Any failure rolls back and rethrows, leaving the old table intact.

Edge cases worth keeping in mind: an old table that is empty still gets rebuilt. Once the table is numbered, EnsureTable costs only the existence check plus one scalar query per job start. Callers such as LastRunRecord probably rely on RUNID ordering to find the latest record, which is why preserving order through the rebuild matters. I still need to check how the connection layer turns the IDENTITY declaration into each engine's form, so that the SQLite pk check and `last_insert_rowid()` line up with it.

A test should start from an old-style table that already holds rows numbered 1, 2 and 2. It should then run several threads, each on its own connection, calling BeginRunRecord many times. Every returned id must be distinct and greater than the old numbers, and finishing each job by its last id must touch that job's own row. The old rows must still read back in their original order, and LastRunRecord for the old year must return the last of them. It must pass on both engines.